Printing the overlay graph sends it straight to the printer. The user never gets the usual print dialog, so they cannot pick a printer or edit the text printed above the picture. Every other graph print goes through that dialog. The overlay print should open it too, show the quantity, the alignment and the legend as editable information, and name the document after the overlay's caption.

Today `OverlayWindow::onPrintClicked` calls its own `print(Printer&)`. That renders the shown image, builds the quantity line, the alignment line and one legend line per drawn line, and hands them to `PicturePrint::print` with a fixed title. On failure it calls `PicturePrint::tellFailure`, and no dialog ever appears. Data windows go through `PrintDialog`, but that dialog is tied to a `DataSet`: its info text comes from the data's status, and the document name comes from `DataFile::defaultFileName`. I will give `PrintDialog` a picture mode that holds a fixed information list and a document name, and hides the summary checkbox. It can then reuse the graph page path instead of keeping a second printing route. The overlay keeps only the line building, as `printInformation()`, and adds its caption and a blank line at the top.

Edge cases: an overlay with no drawn lines still returns early, and so does a null image, now before any dialog opens. `prepare` must keep resetting the document name and the summary checkbox's visibility for data windows. The test should open the modal dialog from a zero-delay timer and check that its info lines equal `printInformation()` and include the first drawn line's legend text. It should then press OK and confirm that the PDF is still written with no message shown.